The `rolling_workers` setting in the host config (either "0" for batches or "1" for rolling) is no longer wanted. The monitor should simply run its workers in batches. Config checking and loading should stop treating the key as a supported option, so this dead mode no longer needs maintaining.

Today two tests pin the option down. `check_config_file` accepts "0" and "1" silently. It refuses anything else, including "", "yes" and "01", with a line such as `Line 4: invalid rolling_workers "yes" (use 0 or 1)`. `load_host_config` sets `settings.rolling_workers` to 1 only for "1". For a refused value like "on" or "2", it prints that `rolling_workers` in linkwatch_host.txt must be 0 or 1 and keeps batches. Once the mode is gone, both tests describe behaviour that should not exist, so they go.

I could keep parsing the key and just ignore it. That would leave validation messages for a setting that does nothing, so I would rather drop the handling entirely. The `MonitorSettings` field, the parser branch, the checker's validation and any docs or sample config mentioning the key probably go too; I still need to check each of them.

One edge case needs a decision: an existing config file that still carries a `rolling_workers` line. It matters how the checker and loader treat unrecognised keys, and I need to look at that. `ReportsEachFaultyLineAndMissingKey` and the other host config tests, such as the alert keys and netcheck ones, must keep passing unchanged.